Latitude and longitude files for grids whose origin is not the upper left corner come out wrong: the pixels are mirrored, counted from the origin corner instead of from the upper left. The HDF-EOS grid interface always counts rows and columns from the upper left. The origin only decides which corner of a pixel is meant under corner registration. Geolocation should match what the grid library itself reports for every origin and registration, so the files line up with the data, and so will any georeferencing built from the same layout.

Today `PixelGrid` treats the origin as the place where row 0 and column 0 start. For an upper right or lower right origin it negates the pixel width and starts x from `lower_right[0]`. For a lower left or lower right origin it does the same with y. Under centre registration it then adds half a pixel from that corner. That is not how `GDij2ll` reads a grid. Rows and columns always run from `upper_left` toward `lower_right`, and the data's first element is the upper left pixel whatever the origin says. The result is geolocation that is flipped horizontally, vertically or both for three of the four origins.

The fix is to drop the direction flip altogether. The steps become `(lower_right − upper_left) / columns` and `/ rows`, signed as the corners make them, and the start is always `upper_left`. The origin then matters only for corner registration. If it names a right-hand corner, the point is the pixel's right edge, a full step in x. If it names a lower corner, the point is a full step in y. Centre registration ignores the origin and sits half a step in. An upper left origin gives exactly what it did before, so the common case is unchanged. Centre registration with the other origins changes only by losing the mirroring. I want a single expression for x0 and y0 so the geolocation files and a VRT geotransform can share one definition.

A test should pin all four origins under both registrations against `GDij2ll` on a small grid. It should check the first and last pixel in each axis, so that a sign or an off-by-one step shows at once.